The work-folder lock tests run a program as another user, "nobody". Only root can do that. When the suite runs unprivileged, or as "nobody" itself, these tests fail or check nothing real, because the program does not run as a different user. That makes the suite noisy outside a root environment, and a failure there tells us nothing. In those environments the tests should be reported as skipped, with a plain reason given. Under root they should keep running exactly as they do now.

Each work-folder lock test goes through RunAsOtherUser. The test lays out a shared folder with chosen permissions: 0777, 0733, or 0555. It then expects the other user's program to be denied in a particular way. All of that depends on the process being able to switch users, and only root can do that. When the tests are not root, the switch fails. Then either the run errors, or the program runs as the current user, and the permission modes stop restricting it. The comparisons of listings and messages then fail for reasons that have nothing to do with the lock logic. The case of tests running as "nobody" lands in the same place, since "nobody" running as "nobody" is no other user, and a non-root process cannot switch anyway.

I want the decision made in one spot and not repeated in every test. I'll add a fixture class named after the suite, WorkFolderLock, so the test names stay the same. Its SetUp calls GTEST_SKIP when geteuid is not 0, with a message saying only root can run a program as another user. Then the three tests change from TEST to TEST_F. Skipping in SetUp means the test body never runs, so the temporary drives are never built and chmodded. I'm checking the effective uid, not the real one, because the effective uid is what governs setuid and setgid. I'll keep the check out of RunAsOtherUser itself, because a skip from a helper in the middle of a test body would leave the layout half done.

Other tests in this batch read files they made unreadable. Those should give the mode back before reading, so that running them as a normal user can still read the file back. One of them also gets a shared firstDifference helper for failure messages. A check worth making is that, as a normal user, the three lock tests show up as skipped with the reason, and as root they still pass.